In the stop tests, a couple of statements do not match the layout the project's formatting settings produce. A single-line `if` carries its `EXPECT_EQ` without braces, and one `EXPECT_EQ` on `setDatabase` is wrapped over two lines though it fits on one. The file should read the way the formatter leaves it, so style checks and later diffs stay clean, and test behaviour must not change.

In `AStopEndsWithinASecondWhateverTheServerDoes`, the check on `stateOf(pid)` sits on the same line as `if (c.serverAnswers)`, with no braces. A brace-less body can be hard to read and easy to extend wrongly, so I give it braces and put the expectation on its own line. In `AConnectionLentToAJobRefusesEveryOtherUse`, the `setDatabase` refusal check is split before `refusal`. Other tests being tidied alongside probably follow a wider column limit, and at that width this call fits on one line, so I join it, much as the pooled-client test does with its currency check.

Nothing changes in what the tests assert. The same expectation runs under the same condition, with the same refusal message and the same order of checks. I leave the logic and the timing bounds alone, so this stays a whitespace-and-braces pass. The only test needed is the suite passing as before, and ideally the formatter reporting no further changes for this file.